The city hall's food store is still wired to the old bundle container interface: it passes a float "base" into setup, reads contents as one number, and asks for owner and bundle type. The container now distinguishes a holder, an integer store capacity and whole bundles kept in a visible pile. The hall should use that model, with all of its whole bundles kept in its pile. The HUD's "Food:" total and the hall's pickability should count every unit a store holds, not only part of it.

Right now the hall creates its food container with kContainerBase = 0.0f as the first sizing argument. IsPickable checks GetContents() >= 1.0f, and GetCityFood sums GetContents() over every container whose GetOwner() is not a tribe and whose GetBundleType() is kFood. The container's setup now takes the owning city, a holder, an integer capacity, the inner and outer radii and a kind. It also separates what sits in its internal store from whole bundles laid out in the pile, so a single "contents" number no longer says how much food there is.

I am giving the hall a capacity of 0 so every whole bundle lies in its pile, and I am passing the city itself as the holder. For pickability I am asking HasAmount(1.0f) rather than reading a number, so the container decides what counts. The HUD total sums GetTotalAmount(), which should include pile and store alike. It filters on GetHolder() and kind kCityFood. If it read only the store, the hall's food would probably vanish from the HUD now that its capacity is zero. The tribe exclusion stays, now through the holder. The kContainerBase constant goes away.

The tests need a look. Calling Setup() on a live city again would now make a second container, so the sample-ring test should found a fresh city through BeforeLoad and Enter. The warning-icon test assumed empty stores. Since the hall starts with initialFood bundles that now count, the test should drain the store first and then expect the red drumstick. A test should also check that GetCityFood equals the initial food times the bundle amount.